When the app moves keyboard focus on its own, for example after a dialog opens or a stage closes, the second press of a double tap or a held key lands on the newly focused control and fires it by accident. Such stray presses should be ignored. A deliberate press a moment later, or right after the DJ tabs or clicks there, should still act.

Today main sets up the application and style, then creates the QtExecutor and the shell. Nothing sits between a key event and the control that has just been handed focus. So a Return pressed twice quickly, or held down, goes straight to whatever the app focused after the first press, whether that is a dialog's default button, a mode key or a start/stop key. The fix needs an application-wide event filter, and the natural place to install it is in main, right after AppStyle::apply and before the shell exists. I construct a FocusHandoff on SystemClock::shared() with no explicit interval, so it falls back to the platform's double-click interval. It is a const local, so it lives as long as the event loop.

The filter needs to tell focus the user gave apart from focus the app gave. A mouse click counts as the user's. Tab counts only while a Tab press is actually being delivered. Any other focus change guards that control for one interval, and during that window auto-repeats and presses held from before are swallowed. Native file dialogs take keys outside Qt's reach, so the path dialogs have to switch to non-native. The test rigs also need their own handoff on the fake executor, plus a pause() helper. Tests should cover three things: a double tap onto a newly opened dialog or stage is ignored, a press after the interval acts, and Tab or click focus acts immediately.